Today a PNG with transparency is flattened onto a background colour when it is loaded, so opening and re-saving an image with see-through pixels loses them. Any colour type with binary transparency should survive a load and save: every pixel and every clear/opaque bit kept. Small pictures should come back as palette files, larger ones as RGB, so sprite sheets keep their transparent areas.

At present Read_Png composites every pixel over a background colour through Composite_Channel, and Write_Png only writes 8-bit RGB without alpha. So a round trip gives back an opaque picture, and the alpha information is gone. I want the reader to keep transparency as a single transparent colour. Fully clear pixels are marked while decoding, and that colour is picked only once all the opaque colours are known. If the file's tRNS colour is free, it is used; otherwise the first free colour from the preferred one onward. Partly transparent pixels are blended over that colour. On the write side, a picture with 256 colours or fewer, counting the transparent one, goes out as a palette file with tRNS, and anything larger as RGB with a tRNS key. I am choosing a single key colour over carrying a full alpha plane because the rest of the editor works on plain Colour rasters.

The test should pin down the round trip for each source kind that has binary transparency: 4- and 8-bit palette, grey and RGB with a tRNS key, and grey-alpha, RGBA8 and RGBA16 where alpha is only 0 or full. It generates the samples with the Python script, loads them keyed, saves, and checks the colour-type byte at offset 25 (3 for palette, 2 for RGB). Reading the saved and original files over black and over white must give identical images. That shows the colours and the clear bits both match.